Writing an output file today can leave a half-written or empty target behind if the run fails. Outputs should be written beside their target and put in place only when the run ends well. The directory should be lockable so concurrent runs do not collide.

This header is the Windows side's declarations. It lists the file and handle primitives, including close_handle, but nothing for building an output beside its target. The portable api_table is gaining create_new_output, name_new_output, replace_with_new_output, lock_output_directory and unlock_output_directory, and both make_native tables point at per-platform functions. So this header needs matching win32:: declarations, with their bodies in an outputs.cpp.

One wrinkle is that the table says a new output not yet put in place vanishes with its handle. On Windows, close_handle then has to recognise such a handle and delete the file rather than just calling CloseHandle. I'm declaring close_new_output(void*), taking the native handle, which returns false for ordinary handles so close_handle falls through to CloseHandle. Tests should pin down a few things. Closing an unplaced output leaves no file. A file that is named and then replaced swaps the target in one step. The directory lock blocks a second taker and leaves nothing behind.